When an advance step fails because one element's state cannot be computed (water below zero, a temperature outside the saturation pressure range, and similar), the user sees only the raw engine text, "DLL error in S_ADVA: …". The run should instead stop with a message in the user's language. That message should name the component involved and give the cause, so the user knows which data to fix.

Today AdvanceEngine calls ReportFailure(status) on any non-OK status other than a call fault with a bind error, and then StopCalculation. That path shows the engine's own message text prefixed with the routine name. The engine can tell which element stopped the step through a new GET_ERR export. It returns -1 when no element did. So I first ask it for the element, and only if ComponentFailureText yields a message do I show it, critical, under Caption[8], after stopping the calculation. Otherwise I fall back to ReportFailure. The GET_ERR call goes through Invoke, which may set piece_ and bindError_. I therefore restore piece_ to S_ADVA and clear bindError_, so the fallback still reports S_ADVA and a missing export doesn't look like a fault.

Some cases must fall through to the plain engine message: an element of -1, an element past the product's count, and a status with no component cause. The test should check both branches and confirm the timer stops either way.